The export dialog's internal error messages, raised when it is opened without a report or without a query, are written in Portuguese, while developer-facing diagnostics are wanted in English. They should state the missing input clearly in English, and export behaviour should stay the same.

In B_LocalizaClick, the dialog picks a path by formatIndex(). Any index other than 0 goes to PDF export through ppRelatorio. Index 0 goes to Excel export through Q_Registro. Each path guards against a null pointer by throwing std::logic_error, and both messages are in Portuguese. These are programmer errors, not user prompts: they fire only when the caller never handed the dialog a report or query. So they belong with English developer diagnostics, not with translated UI text. I'll reword them to "the export dialog was given no report" and "the export dialog was given no query". The conditions, the exception type and the export calls stay as they are.

A test that opens the dialog with no report and picks a non-zero format should see a logic_error with the new report text. With no query and format 0, it should see the query text. Tests or logs that match the old Portuguese strings probably need updating.